The startup test for a damaged settings file is harder to read and extend than it should be. Each fault is an enum value whose setup sits in a switch in a helper. Locks are undone in a fixture cleanup that sets fixed permissions rather than the ones the file or folder had before. Several checks look at window internals instead of what the user sees. I want each row to state its fault plainly as data: what the file holds, how large it grows, and what is locked. Locks should be restored to their previous state. The checks should cover what matters: the operation read, the group shown, the window working, and the file left or replaced.

Today the test declares a `Guasto` enum with seven values. It has `init` and `cleanup` slots that own an `AmbienteProva` through a `unique_ptr`, and a `prepara` switch that writes the file, resizes it, creates a folder or changes permissions. Three free helpers support it: `contenuto`, `scrivi` and `byteCasuali`. Reading a row means jumping from the data table to the switch. `cleanup` then resets the temporary folder to all owner permissions and the file to read-write, whatever they were before. The file lock in `prepara` also differs from the folder lock: read for owner, group and other on the file, read plus execute for owner on the folder.

I want the rows to carry the fault as three columns. `contenuto` is the bytes to write, and a null array means no file. `dimensione` is the size to grow the file to, holes and all, when it is not 0. A small `Blocco` enum says whether nothing, the file, the folder, or a folder in place of the file is involved. Every row is then readable on its own line. The random megabyte becomes a row value built once in the data function from the same seed 2026. Its first byte stays 0xFF so nothing can be parsed. The 1 GB row passes an empty but non-null array, so the file is opened and written with zero bytes, then resized.

The environment becomes a local in the test function, which removes `init` and `cleanup`. For the lock, I read the current permissions of whatever gets locked and restore exactly those through a `qScopeGuard`. That undoes the lock even when a QVERIFY returns early, and it no longer imposes fixed values. The file and the folder are both locked to read plus execute for the owner, so the two locks behave alike. For rows without a lock the guard just rewrites the folder's own permissions, which is harmless. The folder-in-place row runs its `mkdir` inside a single QVERIFY that short-circuits for the other rows.

The checks get trimmed to the observable. I drop the wait for exposure, `gruppoObiettivi`, the `lblNomeOperazione` text, the `isEnabled` check and the empty `caricate()` list. I keep the load-time bound under 3000 ms, the operation in `modulo2()`, the "OBIETTIVI n" frame title, the clicks that exercise the window, `fineProgramma() == 1` and the empty message list. With the label gone, `QLabel` no longer needs including, and the header comment says the window "works".

For the final file check I reuse the same `QFile`. If it is a folder, it must still be one. If it cannot be opened, it must be "<missing>". If it is larger than 64 bytes, I report "<not replaced>". Otherwise I compare the whole content. That subsumes the old separate check that the sparse and random files ended at 8 bytes, because a replaced file must now equal " 1  2 \r\n" exactly. A huge leftover also fails with a readable value instead of a 64-byte prefix. The read-only-folder row without a file still expects "<missing>", and the blanks row still expects " 2  1 \r\n".

A test should pin down, for every row, the operation and group shown, no messages, one clean program end, and the exact file state afterwards. The locks must be undone even on failure, so that the temporary folder can be removed.